The link class leaves its whole working state open as public fields: busy, connected, abort, GSM-cancel, login phase, power-supply-only, reply mode, retries, the receive buffer and the last reply and data frame. It also exposes its hooks, rings-to-answer and the SMS-dialog flag this way. Any page can overwrite any of these, including values only the link itself should set, so nothing stops outside code from breaking a login or a wait. The state should be reachable only in the ways callers really use it, with the link's intent stated, and with its behaviour unchanged.

Today every piece of connection state is a plain public member of Link. The SMS session writes FGSMCancel and FAbort directly and reads FReply. The transfer runner flips FBusy, FAbort and FReplyMode and reads FData. The login tests read FLoginPhase and FPowerSupplyOnly and even assign FReplyMode. Nothing separates the values a caller is meant to drive from those the link alone owns. So FLoginPhase, FRingCount, FCancelWait or the receive buffer can be changed from anywhere, and a reader of the header cannot tell which writes are legitimate.

I want to move the fields into the private section and give callers accessors that match how the callers use them. Busy, connected, aborted, GSM-cancelled, whole-panel run, reply mode and max retries get a getter and a setter, because outside code really does set them. The transfer runner sets busy and clears the abort. The SMS session clears both cancel flags before a send. Tests stand in for a connection with the connected setter. Login phase and power-supply-only become read-only, since only the login sets them. The last good frame gets only a const getter. The last modem reply gets a getter plus clearReply, so outsiders can empty it but not fill it. FCancelWait, FRingCount and FRxBuffer get no accessor at all; they belong to the waits. The SMS-dialog flag only needs a setter, because Link itself reads it when deciding whether FGSMCancel ends a Delay. Rings-to-answer gets a getter and a setter, and the hooks struct is handed out by reference through hooks(), since its owners assign lambdas into it.

I keep the F-prefixed names for the private members rather than renaming them. That way the link's own implementation reads and writes them exactly as before, and the churn stays in callers. Wrapping everything in one state struct, or adding signals on change, would be more invasive and is not needed to close off the writes. Several accessors get a short comment stating who sets the value and when, especially the abort flag. The comment says Abort() raises it and leaves it raised for a whole-panel run to see, and whoever starts something the abort must be able to end clears it.

Separately, the Medium enum moves into its own header, which the link header includes. Code that only needs to name a medium can probably then use it without the whole Link declaration. I need to check that nothing else defines Medium in the orvane namespace and that includers still get it through the link header. The header's opening comment also has to say the reply is in data() rather than FData.

Every direct field access elsewhere has to be rewritten. That covers the SMS session, the transfer runner (its busy checks, busy set and clear, abort clear, reply-mode set, connected check and data read), the login tests, and probably other pages, modem code and tests I still need to search for. Anything that writes a now read-only value outside Link would stop compiling. That is the point, but each such place needs a look to decide whether it was a bug or needs a narrow setter.

Since behaviour must not change, the existing tests are the check. After a granted login, loginPhase() is false. A power-supply reply leaves powerSupplyOnly() true. A call-back leaves replyMode() at rmRing. Setting rings-to-answer to 3 still makes the modem wait out the given rings. They should pass unchanged apart from using the accessors. Default values must carry over exactly: reply mode rmFrame, ten retries, one ring to answer, all flags false.